The collector's fixed-width order-detail lines can carry control characters such as a NUL, tab, form feed or carriage return inside a field. Today the reader accepts such a line. Those characters then travel into the database lookups for the line. The writer can also produce such a line.

Reading should refuse the line and say which position and which field hold the character, and give its code. Writing should refuse a field that contains one. The description is only shown on the collector's screen, so on export its control characters should become blanks, and the exported line should still read back cleanly.

Right now LeeLineaOCDETA only checks that the line has kLargoLinea characters. After that it checks each field's shape: six digits, a barcode, and so on. A tab inside the barcode or a NUL inside the article code gets through whenever that field's own check doesn't catch it. ArmaLineaOCDETA checks each value's width and nothing else. So an article code like "1\t    " gets written, and the reader would later take it back. No collector puts a character below the blank into a field, and the line ending is not part of the line. That makes any code below 32 a fair thing to reject.

I'll use one predicate, a code point below 32, in three places. The reader scans the whole line once, right after the length check. I'd rather do it there than inside each field's check, because the message can then give the 1-based position. It finds the field by looking through kCampos for the first field whose end, Inicio - 1 + Ancho, lies past the index. The length is already checked and the fields cover the line, so that lookup always finds a field. The writer rejects a field holding such a character and names the field, the quoted value and the code. ArmaLineaExportada is different: the description is only for the screen and no reader takes it, so it should be sanitised, not refused. I replace each control character with a blank before the description is cut and padded. That keeps the field's width.

The tests pin down the exact messages at the edges of the line and in the middle. They cover position 1 (a form feed in the voucher reference), 10 (a tab in the barcode), 38 (a NUL in the article code) and 70 (a carriage return in the counted quantity). A NUL matters here because it easily gets lost in string building. They also check the writer's message for a tab in the article code. For export, a description holding a tab and a form feed comes out as "YERBA MATE 1 " in the description's slice, and that line reads back without complaint.